The navigation benchmark gives unreliable ratios. It times all the anchor enumerations first and all the pane navigations afterwards. Any drift in machine load between those two phases then skews the comparison. The benchmark's frame also does not behave like the real main frame when the list view clears its items. I want a fairer, steadier measurement over more runs, one that reflects what the application actually does on navigation.

Today wmain runs Enumerate kRuns times back to back and collects those times as the anchor. Only after that does it create the window and time pane.Navigate kRuns times. Because the two series come from different moments, background activity, cache state or thermal changes hit one series and not the other, so the navigation-to-anchor ratio is noisy. I'll do a single untimed Enumerate up front, which still supplies the enumerated count and warms the file system's caches. Then, inside the navigation loop, each iteration times one Enumerate right before the Navigate, so each pair sees the same load. With only 5 runs per series the result is fragile, so I'll raise kRuns to 9.

The main frame's OnNotify is gaining a case that answers LVN_DELETEALLITEMS with TRUE, because the pane frees its records itself and needs no notification per row. The benchmark's FrameProc must do the same for g_pane's window. Otherwise it measures a clearing path the application no longer takes. The check belongs before the LVN_GETDISPINFOW branch and keys on hwndFrom, just like the existing handler. The remaining reporting after the loop needs a look to confirm that it pairs anchor entries with navigation entries by index, since both vectors now fill inside the same loop. A run should show anchor and navigation each with kRuns samples.